When I click Update or Delete in the away window and the registry write or delete fails, nothing happens on screen. The message simply is not stored or removed, and I have no idea why. A screen name or slot with characters the ANSI code page cannot carry is silently turned into something else, so it can name the wrong key or value. I want both actions to refuse names that do not convert exactly, to tell me in plain words when they did not get done and at which step, and to stay quiet when they succeed.

Today WriteAwayMessage and RemoveAwayMessage return void. They check IsUsableScreenName on the wide name and then call WriteRegValue or RemoveRegValue. Those helpers ignore every return code from RegCreateKeyA, RegSetValueExA, RegFlushKey, RegOpenKeyA and RegDeleteValueA, and they swallow exceptions. ToAnsi replaces characters it cannot map, so a full-width "Ｂｏｂ" or "＼" can pass the wide check and then land as a different or even nested key. I will have both functions return a small result that records the step where they stopped and the registry error code. The names are checked first. They convert through a new exact ANSI conversion, the usable-name guard runs on the name converted back (the way the registry will read it), and the slot text must convert exactly too.

For Delete, ERROR_FILE_NOT_FOUND on either the open or the delete counts as done, because there was nothing to remove. A caught exception is reported as ERROR_NOT_ENOUGH_MEMORY. The header also gains a StoreFailureText builder, so the window can show one message box through a TellIfNotDone helper and pass in the system's text for the error. The window needs Reg.h for the new types. Tests should cover full-width and unmappable names, the guard on the converted name, deleting a missing key or value as success, and the wording for each step.